Dense random regular graph requests, such as 100 nodes of degree 50, can make generation run for thousands of restart passes and appear to hang. Generation should give up after a bounded amount of work and report a clear error instead of spinning.

Today generateRegularGraph runs an unbounded loop of passes. In each pass, every short node draws partners among higher ids. A single draw gives up after 100·n tries. If any node ends the pass short, all adjacency lists are cleared and the whole graph starts again. For dense degrees this restart happens very often, so the work has no ceiling. I want the caller to set a budget of wide draws counted across all passes, with 0 meaning no limit, so existing callers keep their behaviour. I count draws rather than passes because the cost per pass varies a great deal with n and d. The check belongs after a short pass has been cleared. That way giving up always leaves an empty graph, and a pass that completes is never cut off.

The function returns the pass count, or 0 when it gives up. The n <= 0 case returns 1 so that an empty request does not look like a failure. addFamilyEdges now has to return an error string so that generateGraph can stop before finishConstruction. The message should name the degree, the node count and the budget. A test should seed the generator, check that 100 nodes of degree 50 under a small budget return 0 with no edges, and check that a sparse 3-regular graph on 10 nodes still succeeds with 15 edges.